Right now a script's whole expression tree is decoded and held in memory before any text gets written. A long script therefore keeps its entire tree resident at the same time. I want the root block's statements written out and freed while the decode is still running. The text produced must match, exactly, what printing the complete tree yields today.

Today WriteScript calls DecodeActSrc to build the full root, then EKExpStr5 prints it. WriteBlock enters the block by raising the level, writes every sub-statement and closes any loop head or tellTarget left open. The decoder can be handed a sink that it calls with a count when the head statements can no longer change. So I need a printer-side object that lives across the decode. It should enter the root block the way EKExpStr5 does: nesting 1, level raised, blockLevel_ set. On each Take it writes the first `count` statements before the decoder frees them, and at the end it writes the rest and closes the block. I'll split WriteBlock into WriteStatements(node, last) and CloseBlock(outer) so both paths share one body. I'll keep AsPrinter private, reached through a friend class held by unique_ptr, instead of exposing its internals.

After statements leave the root, its SubCount shrinks. Anything that measures the root must add what was let go, hence letGo_ and StatementCount; the call sites that need it still need a look. A Jump looking ahead for the loop it skips into would break, but the decode never lets a Jump go. The test should decode each case both ways and require identical text. It should also check which cases release statements and which hold them back: a value on the stack, a register read later, an open tellTarget, an unclaimed Jump, a loop head.